The generated test games with clock comments can carry impossible clock values. The time left is counted down from ten minutes by ply, so a long enough game gets negative seconds. Every clock comment should stay a well-formed time, however long the game runs.

Right now `appendGame` writes each clock comment from `secondsLeft = 600 - ply`, split into minutes and seconds with `%02d`. Once ply passes 600, `secondsLeft` goes negative and the seconds field prints with a minus sign, so the `[%clk ...]` text is no longer a valid clock. Whether the generator ever reaches such lengths depends on the game options, but the helper should not rely on that. I don't want a clamp either, because it would just add another branch. I would rather fix the minutes at `0:09` and take the seconds as `59 - ply % 60`. That stays within 0 to 59, always prints two digits, and never goes negative.

The clock then wraps every 60 plies instead of counting down steadily. That is fine for the reader, which treats comment contents as text. The value still depends only on the ply and draws nothing from `random`, so the moves match the plain export, and I'll shorten the comment that says so. A test should check that clock comments stay well-formed in long games. It should also check that a game exported with comments has the same moves as its plain export.